Each custom entity source (Ov_Dome, Ov_Cone, Ov_Torus and the rest) defines its DXF subclass name under the same file-local identifier. When several of these files are compiled together as one translation unit, the duplicates clash. They should build together, with DXF output unchanged.

Right now every entity file keeps its DXF subclass marker in an anonymous namespace as `kSubclass`, and `dxfOutFields`/`dxfInFields` pass it to `ov_Cust_dxfOutFields` and `ov_Cust_dxfInFields`. An anonymous namespace only makes names unique per translation unit. Compiled one file at a time, that is fine. Once the sources are merged into one unit, probably through a unity-style build, the repeated definitions become redefinition errors. I could move each constant into a named namespace, make it a static member, or pass the literal inline. Giving each constant an entity-specific name such as `kDomeSubclass` is the smallest change, and the call sites stay readable.

The string values stay exactly the same, so the subclass markers in DXF files are unchanged and existing drawings still read back. I need to rename every use in each file, including the call in Ov_Circle's `dxfInFields` that spans two lines. Other file-local helpers, like Ov_Duct's `sideFaces`, could collide the same way and still need a look, as do any other entity files. A test should combine all the sources into one translation unit and check that it compiles. It should also confirm that a DXF round trip writes and accepts the same subclass names as before.